Copying or rescanning large JAM message bases spends too much time in per-message work on the address subfields. Writing a message's subfield area builds a fresh string, plus temporary strings for the two addresses, every time. Reading an echomail message builds INTL text from its address subfields only to throw it away at the end. I want reading and writing many messages in a row to allocate and compute less. The results must stay exactly the same: the same subfield bytes on write, and the same addresses, domains, MSGID and INTL on read, including for echomail and damaged areas.

Today `BuildSubfields` returns a new `std::string` for each message. It gets the origin and destination texts from `r.FormatOriginAddress()` and `r.FormatDestinationAddress()`, which probably allocate a string each. Reading goes the other way: `ApplyOne` handles `kSubOriginAddress` through `r.ParseOriginAddressOnly` and `kSubDestinationAddress` through `r.ParseDestinationAddress`. Both also fill in their half of the INTL text. At the end, `ApplySubfields` empties `r.intl` when it is half-made, lacks a second word, or `r.IsEchomail()` is true. For echomail, then, the INTL work is always wasted. Echomail is most of what a base holds.

For writing, I'll add an overload that takes a `std::string*`, clears it and fills it. A caller writing message after message can keep one buffer and reuse it. The old signature stays as a thin wrapper, so existing callers still compile. The overload needs a declaration in the header, and the bulk writers should be moved to pass a reused buffer. The address texts go into a stack buffer of `kMaxAddressText` through `PutAddressText` from model/addresses.h. I still need to check that this gives the same bytes as `FormatOriginAddress` did for every record the writer sees, in particular for points and domains. Otherwise the subfield area changes on disk.

For reading, the address subfields can't be applied as they arrive, because whether the message is echomail is known only after the whole area is read. I considered three options. Scanning the area twice costs another pass over every subfield. Collecting the addresses in a vector costs an allocation, which is the very thing I'm removing. Keeping the current order and clearing afterwards keeps the waste. Instead I'll hold the address subfields as string_views into the area, in a fixed array of four, with their order. After the loop and `r.msgid` are set, I compute `IsEchomail()` once and apply them. Netmail uses the INTL-building parsers. Echomail uses new `SetOriginFromText` and `SetDestinationFromText`, which set the numbers and domain without touching INTL.

This relies on `IsEchomail` not depending on the addresses, and on the addresses not depending on anything else the subfields say. The comment I'll write states that, but I should confirm it against `IsEchomail` itself. The views stay valid because the area outlives the function.

The array is small, so a damaged area with more than four address subfields flushes the held ones early, with INTL, and keeps going. Applying them in order still leaves the last subfield of each kind in the address. Echomail still gets `r.intl` emptied by the final check, which now tests `echomail` first and reuses the value computed once. Netmail keeps the earlier half-INTL rules. Echomail with no address subfields simply applies nothing. The MSGID rule stays as it was: it comes from the MSGID subfield, not from the origin.

Tests should pin down several things. `BuildSubfields` output must be byte-identical to before for ordinary, point and domain addresses. The buffer overload must give the same result when the buffer held an earlier, longer area. An echomail area read back must have the right addresses and domains and an empty INTL. A netmail area must get its full INTL, and one with only an origin subfield must get none. An area with five or more address subfields, echomail and netmail, must read the same as before. Reading several messages into one record must leave no INTL from a previous message.